On Windows, the translate command fails to find plugin, output or edits files whose paths contain umlauts or other non-ASCII characters. Command-line arguments arrive as UTF-8 text, and these paths should be read correctly whatever the system code page is.

Today TranslateArguments keeps plugin, output and edits as std::string. parse_arguments copies the raw argument bytes into them, and the values are probably turned into paths later through the narrow-string constructor. On Windows that constructor decodes bytes with the active code page, which is not UTF-8. So "Übersetzung Ä.esp" passed in UTF-8 becomes the wrong wide name, and the file cannot be found or is written under a mangled name.

I am changing the three fields to std::filesystem::path and converting each argument with path_from_utf8 at the point where it is parsed. That way no narrow conversion ever sees the bytes. Decoding only at the use sites would mean every caller has to remember to do it. The same treatment is going into --program-dir, list and the db command, so the CLI behaves the same everywhere. Messages should go through display_path or utf8_of rather than path.string(). Any remaining use of the old string fields in this file still needs a look.

A test should pin down that a UTF-8 argument with umlauts, used as plugin, output (-o) or edits, round-trips to the intended file on disk.